The `list` and `info` commands should be read-only inspections of a project. Today, running them on a project with a missing thumbnail or a cell whose image file is gone can act like opening the project: it may regenerate thumbnails, drop cells or rewrite the project file. Inspecting a project must leave the project folder and file exactly as they were, while still reporting accurate cell counts.

The existing `InfoAndListOfAProjectWithCells` test checks `info` output on a healthy show made by `makeShow()`, with three cells (two image, one control). It says nothing about side effects. Probably `list` and `info` load the project through the same path a normal open uses, and that path repairs things. It regenerates a missing thumbnail and drops a cell whose image file no longer exists, and it may then save. That is fine for an editor opening a project. It is wrong for inspection commands, which should change nothing on disk. The fix likely means giving these commands a load path that skips repair and saving. That load path still has to leave out cells whose files are gone, so the counts match what an open would show. Adding a "don't save" flag after the repairs would not be enough, because regenerated thumbnails would already be written to disk.

The test should set up both repair cases in one project. It deletes the thumbnail of the first cell. For the third cell it deletes both the thumbnail and the image file. It then records the folder listing and the project file text. After running `list` and `info` with `--json`, it expects two cells and one image cell, with the folder listing and file contents unchanged. Both commands need the check, since they may load the project separately.